When "Load dataset" or "Load map" opens a file whose folder holds a journal of an interrupted save that this program did not write for this user, and that journal names one of the files being loaded, the user is told nothing. A project's open already leaves such a journal alone and warns that the named files may be mixed. The two loads should behave the same way: leave the journal and the files untouched, still load the data set or map, and show the same warning in the same words. Otherwise a user can be working from a half-saved table without knowing it.

Today tbbOpenDataClick and OpenMapFile each call CompleteInterruptedSave on the chosen file and then read its head sections with HeadSectionLine. Neither collects or shows anything about journals they decline to act on. A project's open has a notice for this case, but these two loads stay silent. They also look only at the chosen file's folder, although the table and the data file they name may be links into other folders. Nothing holds the folder against a save while the files are read.

The main-window side is moving to a shared reader, TNamedFilesRead, which holds the folder with TSaveFolderLock, completes the saves it can, and gives back Table(), Data() and a Notice(). The window reports a non-empty notice with ReportCommandError after the load succeeds. The core has its own test of completion through links. What I need here is a GUI test that pins the untrusted case end to end, for both commands.

I want the wording shared rather than written twice. So the test builds the expected text from TSaveFolderLock's own Notice, given the table's path, and compares Status() with it exactly. It also checks that the text contains "iris.tvt may be mixed", so an empty or unrelated notice cannot pass just because both sides agree. If the project's open ever rewords its notice, this test follows along, unless the words "iris.tvt may be mixed" change.

The setup loads iris, builds a data set and a map, and saves them as Datasets01.tvd and m.tvm. It then closes, answering No to the prompt. Next it plants a journal beside them: Main set, one entry for iris.tvt, a stage file holding "planted", and a backup size and digest that match the real table. This makes the journal look completable, and nothing stops a careless implementation from applying it. Probably it lacks whatever mark the program gives journals of its own, so it must not be trusted. A data-driven row runs the same steps through tbbOpenData with Datasets01.tvd and through tbbOpenMap with m.tvm.

The test asserts several things. The project exists, and the data set has 150 records, so the load was not refused. The status is the shared notice. The table's bytes equal what they were before the journal was planted. The journal file still exists. I add a small S helper for QString-to-std::string conversion. The test needs the savecommit header for TSaveJournal, ContentDigest, SaveJournalText and the lock. It probably needs textio for ReadFileBytes and WriteFileAtomic. The main window then no longer needs rwfile.h or savecommit.h directly.